Today a signed-in user can set any display name through the auth service's profile update. It does not have to obey the rule that user documents already enforce. Names that are too short or too long, or that contain a NUL, a right-to-left override or a lone surrogate, should be refused with invalid-argument, and the stored name should be left unchanged. Without this, a profile name can carry text that the rest of the app would reject.

Right now updateDisplayName accepts whatever string it is given, so the auth profile and the user documents can disagree about what a valid name is. I want the auth side to reuse the same constraints as the user documents rule instead of writing a second, looser check. That way the two cannot drift apart. From the cases I am pinning, the bounds are these: three characters pass, two fail, and thirty-one fail. The name must also contain no NUL, no bidi override such as U+202E, and no unpaired UTF-16 surrogate. A refusal has to come back as a FirebaseAuthException with code invalid-argument. It must also leave the previous name in place, rather than failing after a partial write.

The test should be data-driven, with one row per case. Each row signs in with a Google credential whose name is "Ana Before", calls updateDisplayName, and compares the error code, using "none" for success. The important part is re-opening auth on the same directory and reading currentUser()->displayName. It must equal the new name on success and still be "Ana Before" on failure. That proves a rejected update never reaches persisted state. I still need to check that the server-side validation counts characters the same way the document rule does, by UTF-16 units or by code points, so the length boundaries line up.